Once the camera stops moving, the rendered triangles must still follow every other change. A key track whose value changes, whether by animating over time or by being reloaded, has to show up in the next frame exactly as a full rebuild would draw it. Today it can be missed.

TKeyQD::Invalidate only resets mStillRow to -1 and puts the track back on its group's live list. TKeyQD::Update finds the surrounding keys for KeyTime and interpolates into itself. Neither of them tells the world model that anything triangles depend on has changed. If per-tick triangle work is to be skipped when nothing moved, for example when the camera holds still, a diffuse track that animates or gets reloaded would leave stale colours on screen.

I'll raise the world-level "triangle inputs changed" signal in these two places, with the declaration probably coming from worldmodel/Global.h. Update is the single point where an interpolated value actually changes, and Invalidate is the path taken when a track's keys are replaced. That is simpler and less error-prone than making every caller remember. A moving track will signal on every Update. That is correct, because its output really does change, and it is cheap. I won't compare the old and new values to filter that out. Point edits such as SetAngles probably need the same signal; that still needs a look.

The test should run ticks with the camera held still from tick 10 on and a point moved at tick 12. It must check that the frames still match the full-rebuild path. That includes the moving diffuse track created earlier, which keeps changing while the camera is idle.